Placing the battlefield view by hand sets the view offsets and the map surface position, but leaves the minimap's view frame where it was. Rendered scenes and level start can show a minimap frame that disagrees with the map. Moving the view should keep all three in step.

Right now `buildBase` writes `viewX = 800` and `viewY = 700`, then puts `mapSurface` at (-800, -700). `levelSetup` does the same four writes with zeros. The `Battlefield` comment ties the view to the surface at (-viewX, -viewY). Nothing in these spots moves the minimap's view frame, which should sit at (viewX, viewY). Each caller repeats the arithmetic and can leave something out, and that is the cause.

I don't want to add a fifth manual write to each caller. I'd put one scroll routine beside the navigation code that sets the offsets, the surface and the minimap frame together, and call it from here and from `levelSetup`. The `Battlefield` comment should then name that routine as the one that moves all three. Any other place that sets `viewX` or `viewY` directly still needs a look. A test should build the base and check that `viewX` and `viewY` are (800, 700), the surface is at (-800, -700), and the minimap frame is probably at (800, 700). It should also cover the (0, 0) level-start case.